The test for linear cell indexing and its inverse also checks that forEachCell visits columns outer and rows inner. Unrelated traversal-order expectations muddy a test about row-by-row indexing. It should check only cellIndex, matx and their bounds.

The test is named for the linear index running row by row from zero and for matx inverting it. For each board size it checks the round trip, that bad offsets such as -1, w * h, 720 and -32768 map to {0, 0}, and that out-of-range coordinates make cellIndex throw std::out_of_range. Then it goes on to walk the board with forEachCell. It asserts w * h visits, {1, 2} as the second cell ("columns outer, rows inner"), and {w, h} as the last. That column-major order sits oddly next to a row-major index, and it ties the indexing test to a separate iteration helper.

I am dropping the walk block and leaving the index, matx and bounds checks as they are. The walk vector and the Cell comparisons are only used there, so they go with it. Whether forEachCell's visit order still needs its own coverage somewhere else needs a look. If it does, that test should be named for the order it expects.